The Intro part carries its own copies of plumbing that other parts of the demo also need. It builds its own forward particle material for the overlay, and hand-assembles a vertex array, model and drawable for every worm. It prints log lines with a hard-coded "Intro:" prefix. It fills the rain by writing to raw float slots 0–11 of each particle record. I want Intro to use the shared scene facilities and readable particle fields. The rain, worms and particles must render exactly as they do now, and part names must appear in log lines consistently.

Right now `Intro::createContent` calls a private `forwardMaterial` for both the worm-trail particles and the rain. That helper looks up the program in `programRegistry()` and calls `buildParticleMaterial` with `sceneTime`, `projCoeffs` and `targetTexelSize`. It disables the material so the G-buffer pass skips it and hangs it under root. `createWorms` builds a `VertexArrayObject` from the material's program and the worm mesh's buffers, wraps it in a `VAOModel` with a `StartStopController(entry.start, rainBeat)`, and adds a `SubModel` over `bins.front()`. Other parts with meshes rewritten every frame, or with overlay effects, need the same sequence. `DemoScene` now offers it as `addForwardEffect` and `addDynamicMesh`, so Intro should stop keeping its own copies.

For the particles I replace `forwardMaterial` with `addForwardEffect(root, programName, {system})`. The shared builder takes a list of systems because other parts may draw several under one material. Intro passes one-element lists, `particles.get()` and `rain.get()`. The node stays disabled and under root, so overlay-only drawing and ownership stay the same. The old helper logged "unable to build the %s material" on failure. The shared one documents its own line for a missing program or buffer, so Intro adds nothing. The `particleNode && rainNode` result stays.

For the worms, `addDynamicMesh(material.get(), *worm.mesh)` returns the model and drawable together. I check `mesh.drawable` for null, hang the start/stop controller on `mesh.model`, and store the drawable in `entry.drawable`. One behaviour shifts: the old path returned false silently when the array failed, and now the shared helper writes a line first. That is an improvement, not a regression. I need to confirm that `addDynamicMesh` uses `bins.front()` as the first range, as its comment says, because `updateWorms` relies on handing new ranges to that same drawable.

Logging moves to the scene's `log()`, which adds the part's name. The comment's example is "intro: ...", so the prefix probably changes case from "Intro:". Anything that greps logs for the old text needs a look.

The rain fill needs the most care. I map the slots to named fields: 0, 1, 2 are `position`; 3, 4, 5 are `velocity`; 6 is `phase`; 7 is `speed`; 8 is `spare`; 9 is `size`; 10 is `birth`; 11 is `death`. The random draws must stay in their current order: x, z, velocity x, velocity z, phase, speed. The constant y values, 48 and -1, must still be set after them, because the seed 171717 fixes the look. I'll note that in a comment so nobody reorders the draws to match field order. I also need to confirm that `ParticleRecord`'s field layout still matches the old twelve-float order, since the shader reads the uploaded buffer by offset. The old comment talked about float indices, so it gets reworded.

After the move, Intro no longer needs the Log, Registries, ParticleMaterial or VertexArrayObject includes; DemoScene's source takes the last two. The `forwardMaterial` declaration probably has to leave Intro's header. A test should fill a rain system with the seed and compare every record field against values from the old slot-based fill. It should also check that both forward nodes are disabled, children of root, with one `VAOModel` each. Finally, it should check that every worm's model carries a controller spanning its start beat to `rainBeat`.